On a new card that has not been saved yet, pressing "play" (▼) after recording and pressing "save" does nothing. The take is kept pending until the card's first save, so the child cannot hear what will be kept. The same happens with a take brought back unsaved: "play" plays the card's old file, or nothing. "Play" should play what the card would keep. The card's own folder must stay untouched until the card is saved.

Today Play only plays the card's narration file when one exists on disk. A take waiting in pending_ for SavePendingNarration, or held in takenBack_ after TakeBack, is never heard. The device holds no take in either case. I cannot write the take beside the card, because that file must appear only with the card's save. So I encode the take with EncodeNarration and write it to a file of the program's own. That file goes in XDG_RUNTIME_DIR, or the temporary folder when that is unset or not a folder, and its name carries the process id so that two running copies don't clash. NarrationPlayer only opens card path texts today, so it needs a PlayHostFile that takes a plain host path and reports it through OpenFile. A take just recorded and not saved stays unplayable on purpose: play means "hear what is kept".

The tricky part is staleness. I keep the path and a copy of the take's QByteArray, so isSharedWith tells me cheaply whether the file still holds the current take. On every keptChanged, and before each play of a take, I remove the file once the take is gone or replaced. That covers the pending take being saved, another card opening, or a delete. The destructor removes the file too. The test should check three things. The played file lies outside the story and matches the saved card's bytes. It vanishes after the save, and play then opens the card. A taken-back take plays instead of the card's file and disappears when another card opens.